When the page's answer callback throws for a call, the call is never answered: its promise in the page stays pending for good, and all we get is a log line saying the call stopped. Also, only a failure to start a thread is caught when a call's task is started. Any other exception there ends the whole call loop, and the error answer for a call that could not start can itself throw. Every call should settle in the page, with an error if its real result cannot be delivered. Only when even that fails should it be left unanswered, with one log line saying so.

Right now `RunCalls` wraps each call's task in `log::AtTaskBoundary` labelled "the page call <name>". If `answer` throws while delivering the dispatched result, the boundary logs the exception and the call simply ends with no answer. The start path catches only `std::system_error` from `start_task`. Any other exception leaves `RunCalls` and ends the loop's thread. If the fallback `answer` inside that catch throws, that also escapes. The boundary labels are also changing to whole phrases across the shell, such as "the call loop stopped", "the event delivery stopped" and "the sampling task stopped". So the labels here have to say what happened, not just name the task.

I want a two-step fallback. First I run the normal answer and capture what escapes as an optional message with `log::WhatEscapes`. If something escaped, I answer the same tag and id with `Error("<name> could not be answered: <what>")`. Only that second attempt goes under `AtTaskBoundary`, labelled "the page call <name> got no answer", so a doubly failing call yields exactly one line. The start path gets the same treatment. I capture any exception from `start_task`, not only `std::system_error`, and route "<name> could not start: <what>" through the same helper. One noexcept helper serves both paths. Wrapping the whole task in a boundary would not do, because it can only log and never answers.

A few edge cases matter. A callback that throws only for successful results gets the error answer through. One that throws for every result ends with a single log line. Later calls keep running in both cases. The test should submit three calls: one whose ok result throws, one that throws always, and one ordinary one. It should expect answers for the first and third, the exact "could not be answered" text, and exactly one captured line reading "the page call probe.Probe.Count got no answer: window gone". The existing start-failure test probably needs its expected text checked against the new wording.